Typing a quantity into one cell of the pivot grid repaints the whole grid. The grid's draw hook also runs once for every role of every cell a view paints. Editing should repaint only the edited cell and the totals it feeds, and painting should run the hook less often.

Today PivotModel::cellData calls grid_.DrawCell for each of DisplayRole, BackgroundRole and TextAlignmentRole. One painted cell therefore runs the OnDrawCell hook three times. Also, contentsChanged treats any same-shape contents change as a full dataChanged over every index plus header changes. That is true even when the grid reports, through LastChange, that only one cell was written and the layout did not move. I want to keep the CellDraw of the last cell drawn in a mutable member and track which roles it has already served. A role asked for again is taken as a new paint and reruns the hook, because whatever the hook reads may have changed. Clearing the cache on every gridChanged covers selection and contents changes.

For a non-layout change I refresh the changed cell, translated by FixedCols and FixedRows. I also refresh the totals row and column, found by checking the first and last positions with IsTotalRow and IsTotalCol, and their corner cell. Layout changes still reset or repaint everything as before. A test should pin down that a single write refreshes only those indices.